Saving the task queue is slow when the queue holds thousands of tasks. Writing it means serialising every record, and for each local date Qt works out the UTC form on its own, at a real cost per date. The byte buffer also keeps growing field by field over several megabytes. The saved file must stay byte-for-byte what it is today, so that existing readers and older files keep working. Only the time it takes to write a large queue should drop.

Today QueueFile::Write opens a QDataStream on an empty QByteArray at StreamVersion 13 and writes CurrentVersion. For each record it then streams the hashcode, isUpload, folder, status, elapsedMs, deleteKey and date. At this stream version, QDataStream writes a QDateTime as its UTC date, its UTC time and a time-spec byte. Converting a local date to UTC costs a mktime call, once per record. The QByteArray also grows with each field, so a large queue reallocates many times.

For the dates, I'll use a shared UtcConverter from core/UtcConverter.h, which probably still needs a look to confirm it matches Qt's conversion exactly. A new WriteDate helper writes utc.date(), utc.time() and qint8(date.timeSpec()) itself, which is the layout QDataStream produces. Invalid dates still go through the plain operator<< so they are written exactly as before. Tuning the stream options would not help, because the per-date mktime sits inside Qt's operator<<.

For the buffer, I'll reserve once. Each record takes 2 bytes per QString character, plus a fixed RecordSize: three 4-byte string lengths, a 1-byte flag, a 4-byte status, an 8-byte elapsed time, and an 8+4+1 date. The total starts at 1 for the leading version byte. I'll cap the reservation at half of INT_MAX so a huge estimate cannot overflow the int argument. Null strings are written with the same 4-byte marker, so the estimate still holds.

Tests should confirm that Write's output for local, UTC and invalid dates, including dates near DST transitions, is identical to what plain `stream << record.date` gives. They should also confirm that Read round-trips the result.